Reading a SeeYou .cup task can quietly accept a blank turnpoint name. If the file holds a turnpoint line whose name is blank (a space, say), a task line that names " " matches it, and the task comes out with a nameless point. This was found by fuzzing. A blank name should be refused with the same "expected the name of a turnpoint of this file" error as an unknown name, so that no task is built with a point nobody can identify.

In readCupTask, each name on the task line, from field 2 on, is refused only when found[i] < 1, meaning no turnpoint line matched it. Matching is by name. So if the file itself has a turnpoint named " ", a task field of " " finds a match and passes. Blank names in the file are probably allowed somewhere else, and rejecting them there could refuse whole files that are otherwise usable. The cleaner fix is at the point of reference: a task field whose unquoted value, csvValue trimmed, is empty names nothing, whatever the file contains. I add that to the same condition so it gives the same refusal and message, quoting the raw field as found.

The test builds on the existing four-line file. It adds a turnpoint line named "\" \"", then the Related Tasks marker, then a task line with " " as its second point. It pins the error to line 7, field 3, with the text found " ". Valid tasks should read as before.